In the results table, the rows a trait-signal test writes cannot be traced back to the test that produced them. Readers cannot tell whether rows come from the Brownian test or from a phylogeny test, nor which numbered phylogeny test in the instruction file. Each test's block of rows should carry its kind and its test number.

Right now report_trait_signal_test forwards the record, mode, restriction, clade name, randomization count and summaries to add_trait_signal_test_rows. That function appends rows to the ResultsTable but records nothing about which test produced them. The plot, interval and individual row builders are getting the same treatment: each notes the first row index before appending, then calls table.identify_test with a TestKind and a number. The trait-signal path needs this too. Only the caller knows the phylogeny test's index t, so the report function cannot work out the number by itself.

I will add an int test_number parameter to report_trait_signal_test and to add_trait_signal_test_rows, and pass it straight through. Inside, the kind is chosen from brownian: kBrownian or kSignalPhylogeny. The header comment needs to say that the Brownian test passes 0. Both callers have to change. The phylogeny loop passes t, and run_brownian_test passes 0. The text the report returns stays the same. A test should check that the rows of a phylogeny test are tagged kSignalPhylogeny with its number, and that Brownian rows are tagged kBrownian with 0.